When a verse ends with a title after its last word, such as the closing note of an epistle, the rendered passage adds an empty paragraph after the title. The title should end its own line with nothing after it, the same as any other line ending.

I am working on how the passage being built handles a title that comes after a verse's words. A title in the middle of a verse, between two words, is framed by paragraph breaks on both sides: a par before \titolo1, then \titolo0 followed by a par before the next word. That is correct, because words follow it. When the title comes after the last word, the same code still appends a trailing par after \titolo0, which leaves an empty line in the output. The probable cause is that the break after the title is written without checking whether anything comes after it.

I will emit that closing par only when more words follow the title. When the title is last, the passage should stop at \titolo0. The test TitoloDopoLeParoleLeSegue should fix all three cases: a closing title ending at \titolo0, a middle title keeping its par on both sides, and a title before the first word still heading the verse. I also need to check whatever joins this verse to the next one, so that the following verse still begins on a new line.